When a statement waits on a row held by another transaction that may itself be waiting on rows this transaction holds, the error gives no way to tell this case apart from a plain failure or update conflict. Callers such as the stock rebuild cannot undo their work, let the other terminal through, and try again. They need that case reported distinctly, with the transaction given way to.

Today Error carries an engine code, a connection-lost flag and an update-conflict flag. Statement::executeWaiting, when it meets a holder busy with its own statement, reports the conflict as it stands. That report reads like an ordinary update conflict, or like nothing the caller can act on. The stock rebuild retries update conflicts only up to kConflictRetries and rethrows everything else. It can't know the wait was abandoned to break a possible deadlock, and it can't know which transaction to wait on before taking the product again.

I'll add a givesWay flag and a holder id to Error, with defaults of false and 0, plus a second named constructor next to fromStatus that builds the error from the last attempt's status vector. It keeps the text and code and takes the holder from conflictingTransaction. A separate flag is better than reusing updateConflict. Giving way is not capped by the retry count, and the caller must wait for the holder to end first. A holder of 0 means unknown, so the caller must cope with that. Tests should check that the flag and holder come out of each server's vector, and that fromStatus leaves givesWay false.